When a call fault names a device node and an ordinal, such as "/dev/spidev1.0 open 2 EBUSY", the ordinal should count only calls on that node. Calls on other nodes must not advance it. The existing txsim test opens a single node, so it cannot show whether the count is kept per node. Users who sweep faults across programs that touch several devices depend on this.

The test runs a shell under SIM_TXSIM that opens /dev/spidev1.0 twice, on descriptors 3 and 4. It checks three things: the second open fails with a "busy" message, the calls file holds open 1, close 1 and open 2 for that node, and with "open 3" the command succeeds. With only one node in play, a global call counter and a per-node counter give the same result, so the test says nothing about the rule that matters. I want a command that opens /dev/spidev0.1 twice before it touches /dev/spidev1.0. Then the failing spidev1.0 open comes after three earlier opens, yet it must still be treated as open 2 of that node.

I rewrite the command so that one exec opens spidev0.1 on 3 and 4, and a second exec, joined by &&, opens spidev1.0 on 5 and 6. The expected calls file then lists spidev0.1 open and close 1 and 2 first, each numbered from 1, and the spidev1.0 lines after them, unchanged. The shell moves each descriptor to its number and closes the one it opened, so every successful open is followed by a close. With "open 3" the command must still exit 0, because spidev1.0 is opened only twice. Whether the recorder and the selector already count per node needs a look, and the test pins that down.